Pushing the pointer against a screen edge should act as a gesture: after the pointer rests on an outer edge for a configurable time, the program reacts to that edge. Today nothing of the kind exists. The gesture must fire only on true outer edges. It must not fire where two monitors meet, where a docked bar or the taskbar already sits, or in the corners. Sliding along one edge keeps the timer running, leaving the edge restarts it, and a time of zero turns the feature off. It should also be possible to tell when a window fills a monitor.

The screen logic I already test covers the view and its scrolling, the interface language, and view keys. Nothing there notices the pointer resting against the edge of the desktop. I want that behaviour as pure logic that is easy to test: given a point, the monitor rectangles, and the rectangles of docked bars, return which edge, if any, is being pushed. Timing goes in a small separate state object that is fed tick counts. The window-procedure code can then stay thin, and every rule can be pinned down without a real display.

The main difficulty is deciding what counts as an outer edge. A point on a monitor's border is only outer if no other monitor continues past it. Checking only the virtual desktop's bounding box would be wrong. With a second monitor stacked above part of the primary, the primary's top row is shared where the upper monitor covers it (x = 500) and outer beyond its width (x = 900). So I test the pixel just past the edge against every monitor, rather than comparing against the union rectangle. Likewise x = 1023 between two side-by-side monitors is an inner seam and must yield nothing.

Docked bars and the taskbar own their edge. If the pointer sits on an edge where a bar rect touches that point, I return no edge, so my gesture does not fight the bar's own auto-hide or hit testing. To know which edge a bar occupies I need a helper that reads a bar rect's shape and position. A tall narrow strip at the right is the right edge, and a wide short strip at the bottom is the bottom. Corners get an 8-pixel dead zone along the edge, so y = 7 on the left edge is ignored and y = 8 counts. Only the outermost pixel counts, so x = 1 is not an edge.

For the dwell, the state tracks the current edge and when the rest began. It returns the edge once the elapsed time reaches the resting time, then restarts so that a second push needs the whole time again. Moving along the same edge does not reset it. Leaving the edge, or switching to another edge, does reset it. The elapsed time must use unsigned subtraction, so a start just below the 32-bit wrap still measures correctly across it. A resting time of zero means the feature is off, not that it fires instantly.

I also add a check for whether a window rect fills a monitor, which the caller probably uses to keep the gesture quiet over full-screen programs. A maximized window overhanging the monitor by its frame, such as -8,-8 to 1032,776, must count as filling it. A window that stops short of the taskbar must not. The wiring into the message loop, the setting for the resting time, and whatever the push actually triggers still need a look elsewhere.

The test should pin down each of these cases. It should cover left and top pushes with bars present, the monitor seam, the edges owned by a vertical bar and by the taskbar, right and bottom pushes once no bars are docked, the corner boundary at 7 and 8, the one-pixel-inside miss, and the partially stacked monitors. It should check that bar rects map to edges, and run the dwell sequence across the tick wrap, covering the repeat, leaving, switching and zero-off cases. It should also check the full-monitor test both ways.